When a Thai sentence contains a person's name, the voice reads the name as ordinary sentence words, so names come out mispronounced. Callers need a way to say where a name sits in the sentence so it is read as a name. The text written alongside the audio must still be the whole sentence as given.

Today TSpeechVoice::Speak takes only the text, and SynthesizeAnnouncement gets that text and the voice and nothing else. The front end cannot know that "ภูมิพัฒน์  ธรรมวงศ์" inside "ขอเชิญคุณ… ที่ OPD ค่ะ" is a name, so it segments it as dictionary words. I will add a Speak overload that takes the text plus a list of TThaiSpan (start, length) marking names. The old single-argument Speak forwards to it with an empty list, so existing callers keep working. The spans are stored in names_ under the announcement mutex and passed through Names() to SynthesizeAnnouncement. The espeak-backed voice also needs to pick them up, which I still have to check.

I mark spans rather than pass names in a separate call because one sentence can hold several names. The spans also keep the written text untouched. The test uses the espeak voice writing into a temporary folder, with a name containing a double space, next to Latin "OPD". It checks that 0001.txt has two lines, that the first is the sentence unchanged, and that the second, the phonemes given to the voice, reads the name as "p_hu:3 mi4 p_ha4t t_ha3m ma4 wo3N" with OPD left outside the Thai brackets.